The batch command only accepts clones as plain text, FASTA or FASTQ. It cannot take ABI chromatogram traces, which is what the sequencer delivers. Base qualities are also ignored, so the noisy ends of a read go into the CpG calls and can produce wrong verdicts. Batch should take ABI traces as clone files, alongside the other formats. It should trim reads that carry qualities by their quality and turn low-quality bases into N, with a way to switch this off. This should behave the same way analyze --read does, and the help text should say so.

Today RunBatchCommand reads each KLONE file into a byte string with ReadPlainTextInput. It then hands the bytes to ReadCloneRecords, naming the file "-" when it is standard input, and reports any parse error through Tell. Everything goes through a text path, so a binary ABI trace cannot be read at all. FASTQ qualities are parsed at best and then never used: every base of every clone reaches blastn and the CpG mapping with the same weight, however poor it is.

Analyze is gaining the same capability. It is getting a shared clone-file reader from cli/clone_files.h, which produces a CloneRecord carrying the kept range and the mean quality. It also gets a TrimmingSettings member in its options. I want batch on that same footing rather than its own branch on file type. The loop body shrinks to one ReadCloneFile call per file, with InputSource built from the file name and "KLONE". That helper takes over reading the bytes, detecting ABI or text, naming standard input, and telling the user about problems. Batch then only returns 1 when it fails. A second private reader in batch would drift from analyze's, and the two commands should not disagree on whether a file is a clone.

Trimming happens once, after all files are read and before --out is created: a pass of TrimCloneRead over every clone with options.trimming. I keep reading and trimming separate. This way a read file is fully validated before any trimming work is done, and a read with no usable stretch can still be carried as a clone that fails the check rather than being dropped silently. The help text promises exactly that: such a read "fällt durch", it fails. I still need to check that TrimCloneRead marks such a clone in a way the quality check counts as failing, and does not leave it empty in a way that crashes blastn input writing. Clones without qualities, from plain text or FASTA, should pass through TrimCloneRead unchanged. That also needs a look in its implementation.

The options come from AddTrimmingOptions with TrimSwitch::OnUnlessNoTrim. Trimming is therefore on by default and --no-trim turns it off, with --trim-limit and --min-base-quality as the tuning knobs. The help describes all three by those names. I register them after --keep-duplicates so the help lists them near the other quality settings. I also update kDetails and the KLONE option description so that ABI traces count as single clones named after the file, like plain text. The details gain a short paragraph on the modified Mott trimming and the N replacement. The include list gets re-sorted while I touch it: reads/clone_reads.h and platform/german_command_line.h move into alphabetical position, and reads/clone_trimming.h is added.

Elsewhere, analyze gets the matching wording and the shared reader, and a new reads subcommand joins the CLI dispatcher. The usage messages that list the subcommands and their tests change to name reads. Nothing else in batch should need to change: duplicate detection and the per-clone evaluation work on whatever bases the trimmed CloneRecord holds. Duplicates will now be judged on trimmed, N-masked sequence, which seems right but is worth a line in a test.

Tests should pin these down. An ABI trace given as KLONE yields one clone named after the file. A FASTQ clone with poor ends is trimmed, and its low bases become N, so no CpG there is called. --no-trim leaves the read untouched. A read with no usable stretch fails the check rather than aborting the run. An unreadable file still stops the command with exit status 1 before --out is created.